The operator's messages and journal records about receipts the register still holds list payment numbers in two places. One is the cash module. The other is the cash request code, which refuses a register request while a receipt is outstanding. Each has its own private helper that joins the numbers with ", ". The copies match today, but nothing keeps them matching. A later change to one would make the same payments read differently depending on which message the operator sees. There should be one shared way to write the payment list for all of these messages.

In the TCash file an anonymous-namespace helper, idsText, turns a QList<int> of payment ids into "12, 13". It joins QString::number of each id with ", ". Many messages use it. registerBusy uses it when an X-report meets pending receipts, and confirmReprint uses it for its reprint question. SendCheck uses it twice: once when a request is still at the register and once when the "ждет кассу" mark cannot be saved. It also feeds receiptWaitOver's timeout record, CashModuleChanged's unconfirmed-receipt message, unmark's journal entry when the mark is not removed, and keptAwaited's record of an answer that did not name its request. The cash request file has paymentsText in its own anonymous namespace with the same body. It serves its registerBusy, which reads AwaitedPayments from the RegisterTurn.

These two copies are the need. All of these texts tell the operator which payments the register still holds, so they should look the same. Keeping two private copies depends on someone remembering both.

I'm putting one inline function, paymentNumbersText, in the header that already declares the register-turn state inside namespace workstation. Both callers already depend on that header because they work with the turn's awaited payments, so it is the natural shared home. A new utility header only for this would be more ceremony than one small function needs. Making it a member of the turn class would also be wrong, since it formats any list, including ids that are not the turn's own, such as the asked list in confirmReprint. The header needs QString and QStringList includes, because it only pulled in QList until now. I add a short comment with the example form so the expected format is written down. The name says what the text lists, which fits better than the generic "ids".

Both anonymous namespaces lose their helper. In the TCash file that leaves the namespace empty, so the whole block goes. In the cash request file other helpers stay in the namespace, so only the function goes. Every call site switches to the shared name. Two longer lines get rewrapped, the registerBusy return and the unmark journal call, and their text does not change. Those files may still include QStringList for other uses, and that does not need touching. I should also check for any other file that builds the same list by hand. The grep should cover both old names, plus any inline joins of payment ids in other messages.

For edge cases, an empty list gives an empty string, just like both old helpers. Most callers check for emptiness before formatting anyway: keptAwaited returns early on an empty kept list, and receiptWaitOver does the same for unprinted. A single id gives just that number with no separator. Order follows the input list, so whatever order AwaitedPayments returns is the order the operator reads. The new function is inline in a header, so defining it in several translation units does not break the one-definition rule. Because it lives in namespace workstation, the call sites must be inside that namespace or qualify the name. The callers resolve it unqualified, which probably means they already sit in that namespace, but the build will confirm that.

A unit test should fix the format itself: an empty list gives "", one id gives just the number, and several ids keep their order joined with ", ". I'd add one message-level check too, for example that the busy text names payments 12 and 13 as "12, 13". Both registerBusy variants then depend on the same function.